Sending to a network terminal currently waits out the refresh interval inside the caller and stops the game's two turn timers while it waits. Messages should instead queue per terminal and leave on time without blocking the program, so the game's timers keep running. The network therefore needs its own one-shot timer in the Qt build and in the virtual clock.

Today the pacing of messages to each terminal lives in the caller. A send waits until one refresh interval has passed since the last message to that terminal, and the caller pauses and resumes the two turn timers around the wait. I want each terminal's messages to wait in an outbox that a timer empties, so nothing blocks and the game's timers run freely. That timer has to sit outside the named timers and their shared handler, because the network is not a game timer. So the Timers interface gains a one-shot network timer that carries its own callback.

For QtTimers I use a separate single-shot QTimer set to Qt::PreciseTimer. Setting it with ms of at least 1 replaces any pending tick and restarts the timer, and ms below 1 stops it and drops the callback. In the timeout handler I take the stored tick with std::exchange before calling it, because the tick may set the timer again for the next message, and a new callback must not be cleared after it runs. VirtualClock does the same with an extra slot that fires once. Tests should check that a tick can re-arm the timer and that the TCP test's network timer actually fires.